The panel's timers do not behave the same on every clock. Under the Qt-timer scheduler each window timer is its own repeating QTimer, so the event loop alone decides the order of timers due at the same moment, and what happens after the loop runs late. The manual clock that the timing tests use, and the kernel-timer scheduler, are meant to follow one set of rules: ties fire in arming order, and a late loop fires once and keeps the timer's phase. The Qt scheduler should follow the same rules, so the tests hold for the shipped timers too.

Today QtScheduler::createTimer wraps one QTimer per WindowTimer. Each is a repeating Qt::PreciseTimer whose interval is clamped to kMinimumIntervalMs, and setEnabled starts or stops it. That gives us QTimer's rules, not ours. When two timers share a due time, nothing orders them by when they were armed. When the loop stalls, Qt decides how many ticks are lost and where the next one falls. The kernel scheduler has its own copy of the due-time bookkeeping: per-timer due_ and order_, arm, and a dispatch loop. So the rules live in two or three places, and the Qt scheduler is not tested against them.

I'll put both event-loop schedulers on the same due list the manual clock uses. It is built with a nanosecond clock and a callback to re-arm a wake-up. The list hands out the timers and does the dispatch. QtScheduler keeps a QElapsedTimer for nowNs and a single single-shot precise QTimer as its wake-up, and its timeout dispatches at the current time. Re-arming reads nextDue. A negative value means nothing is armed, so the wake-up stops. Otherwise it waits the remaining nanoseconds, clamped at zero and rounded up to whole milliseconds, because waking early would find nothing due and cost a spurious wake-up. The kernel scheduler gets the same treatment with its timerfd.

The header needs nowNs, setWakeUp, the wake-up timer, the due list and an out-of-line destructor, and kNanosecondsPerMs must be shared. The tests should run ties over two periods, a late loop that fires once and keeps phase (also with ties), and the same cases driven through both QtScheduler and KernelScheduler on a real event loop.